When a quotation is added to a quote file that uses LF-only or CR-only line ends, it is always written with CR LF, so the file ends up with mixed line ends. New lines should follow the line end the file already uses, with CR LF kept for a file that has none.

Today AppendQuote builds its line through BuildQuoteLine, which always appends CR and LF. When the last line lacks an end, it writes a fixed CR LF before the new line. EndsWithLineBreak also only accepts a final LF, so a file whose last byte is a lone CR would probably get an extra CR LF added. The search already treats CR, LF and CR LF alike, but FindLineEnd looks only for CR and CheckLineOnShow wants CR LF, so the writer, which mixes ends into the file, is not the only wrong part. I want a helper that finds the first line end in the file and returns it into a two-byte buffer with its length. It reads QUOTE_WINDOW+1 bytes per step so it can see the LF after a CR at the window edge. It looks through the first 64 KB, and for a file with no line end, or on a seek or read failure, it falls back to CR LF.

FindLineEnd is the shared search. BuildQuoteLine has to take the line end and its length. The code that copies the text into the current quote has to subtract that length instead of 2. EndsWithLineBreak has to accept either byte. Tests should cover LF-only, CR-only, CR LF and empty files, a CR at byte QUOTE_WINDOW-1 followed by an LF, and a last line with no end.